The screenshot mode can open windows and run a fixed set of named menu commands before capturing, but it cannot reach the schematic side. There is no name for the schematic setup dialog, and there is no way to put a schematic window into an edited state (a drawn line, a selection, an undo step) before the capture. Documentation shots of schematic editing must therefore be made by hand. A user should be able to ask for "schematic-setup" and for scripted schematic edits on the command line, placed in order among the other commands.

TakeScreenshotArgs reads each --screenshot-command value. It looks the value up in kCommands through ScreenshotCommand and pushes the resulting TCmd. Anything it does not know becomes "unknown command: …". ScheduleScreenshot then fires command i at i * kCommandGapMs and saves the picture afterwards. Adding the setup dialog only needs one more entry, "schematic-setup" mapping to TCmd::OptionsSchematic. Schematic edits are different: they are sequences of actions on the active window's edit session, not single menu commands, so they cannot live in the TCmd table. I will keep them as named scripts in their own unit, check a value with IsSchematicScript, and apply it with RunSchematicScript.

A script has to keep its position relative to the commands around it. I store it with the count of commands that come before it. A script that follows k commands fires at k * kCommandGapMs − kCommandGapMs / 2, which falls between command k−1 and command k. A script with nothing before it fires at 0, the same moment as command 0. I register the script timers before the command timers so that, with equal delays, the script should still run first. Several scripts in a row at the same spot share one time and run in the order given. If no schematic window is active, the script reports "No schematic window to edit" on stderr and the capture still goes ahead. The check that rejects commands without --screenshot must also count scripts, otherwise a run made only of scripts would pass unnoticed.

Tests should pin down four things. A script name is accepted and records the right command index. An unknown name still gives the error. Scripts alone without --screenshot give the "needs --screenshot" error. "schematic-setup" resolves to OptionsSchematic.